When a settings read fails, the server reports it with an untranslated text. It should report the failure with a text that goes through TRT, as a translated message would. This also has to work when the failing read happens inside TRT itself. The test fixture should build its Settings the same way the server does, so tests cover this path.

Right now the fixture constructs Settings with only the ini path getter and the reporter. The server now passes a third argument, a callback that routes the report text through TextTranslation::TRT. Because Settings is declared before the translation objects, that callback is bound late through this. The fixture has to match, or its tests exercise a different Settings from the one in production. I give it the same late-bound lambda, calling trt.TRT(t). trt is declared after settings in the fixture, but the lambda only runs once a read actually fails, and by then trt is constructed.

The edge case is recursion. TRT itself reads settings, for example on the collection switch. If that read fails, its report calls TRT again, which would read the failing settings again. TextTranslation guards against this with a running_ flag: an inner TRT call just returns its text unchanged. The new test pins this down. It sets iAlwaysAddText to 0, removes the ini file, and creates a directory named suite.ini in its place. TRT("Speichern") must still return "Save", and the first report must carry the German text "\nbeim Vestwin_Eintrag".